When units are traced in parallel, the worker threads race through every unit as fast as they can. The writer, meanwhile, consumes the units one by one in order. Traced text stays in memory until it is written, so on a large grid with a slow writer, memory use grows toward the text of the whole output. Tracing should stay only a small, bounded distance ahead of the writer. That way peak memory tracks the number of threads, not the size of the input, and throughput is not noticeably reduced.

Right now the UnitRunner constructor starts `threads` workers. Each one loops, claiming the next unit index with `next_.fetch_add(1)` and calling TraceUnit on it. Afterwards it marks `done_[u]` under `mutex_` and presumably notifies `cv_`. WaitFor(u, idle) just blocks on `cv_` in 10 ms slices until `done_[u]` is set, calling idle() in between. Nothing ties how far the workers get to how far the consumer has got. A fast tracer can therefore finish every unit while the writer is still on the first few, and all that text sits in `units_` at once. The comment I'm adding puts a unit at about 1 MB of text at most, so the total can get large.

I'll add a window. The runner records `wanted_`, the highest unit WaitFor has been asked for, guarded by `mutex_`. Before tracing unit u, a worker waits on `cv_` until `u < wanted_ + ahead_`. WaitFor raises `wanted_` and calls notify_all when asked for a later unit. The callers ask for units in order, so everything before `wanted_` has been written and the live text is bounded by roughly `ahead_` units. I set `ahead_` to 2*threads+2. That keeps every worker busy with slack, and since it is at least 2, unit 0 and its successors can always start while `wanted_` is 0. I'm reusing the existing mutex and condition variable rather than adding a semaphore, because WaitFor already holds that lock and the workers already notify through it.

Deadlock needs checking. A worker that claims u and then blocks keeps that index. WaitFor(u') for any u' below `wanted_ + ahead_` is reachable, and every claimed index below the window proceeds, so progress holds. The destructor probably sets `next_` past the end and joins. If the runner is destroyed early while workers are blocked in the new wait, they never wake, so the destructor needs a look: it should raise `wanted_` or notify. A test should drive WaitFor slowly and assert that no unit at or beyond `wanted_ + ahead_` is ever traced, and that every unit is still produced in order.